The main window still shows empty placeholders for the data overview, the processing statistics (debug) panel and the preferences screen. The Preferences menu command and the Preferences toolbar button are disabled. The overview's Close button and its quality-meter help button do nothing.

These three screens should be the real frames, shown in their usual panels. Preferences should be reachable from the menu and the toolbar again. The overview should close, and its help button should open the quality-meter help. Users need these screens to review studies and to change settings.

Right now CreateFrames fills every panel with a PlaceholderFrame, including FrameDataOverview1 in PanelDataDetail, FramePreferences1 in PanelPreferences and FrameDebug1 in AdvPanelDebug. CreateMenu disables Preferences1 and ButtonPreferences along with the other commands whose screens are not built yet. The view handlers FrameDebug1ShowStudyStatistics and FrameDataOverview1ButtonCloseClick are empty stubs. So the screens exist only as named empty widgets, and their commands are switched off.

I'll keep CreateFrames short and move the building of these three frames into a separate CreateViewFrames. It lives in its own source file, which also carries the window's side of the three views. CreateFrames calls it after the placeholders. The three pointers in the header change from QWidget* to the concrete TFrameDataOverview, TFrameDebug and TFramePreferences types, so the window can reach their buttons and methods. The frames need things from the window: status text, showing the overview, opening the timestamp list, and triggering the update check. For that I'll give them an OverviewHost that the window owns through a unique_ptr, rather than letting them include MainForm and reach into it. The host's ShowDataOverview only acts when the study passed in is non-null and is Base().currentStudy. OpenTimestampList ignores a null study. CheckForUpdates triggers CheckForUpdate1 as a user would. That action stays disabled for now, and whether triggering a disabled action does anything still needs a look.

The overview's ButtonClose and the preferences' ButtonSave go to FrameOkButtonClick, and ButtonCancel goes to FrameCancelButtonClick, so these frames close the same way the others do. The overview's print, export, save and data-settings buttons get bound where those commands are made. The quality-help button fills AdvPanelHelp with the meter help, hides the change-log controls, and shows and raises the panel. Each frame is hidden after AddFrame so that only the open frame is visible. In CreateMenu, Preferences1 and ButtonPreferences come out of the disabled lists. Open1 and ButtonOpen stay disabled. The empty stubs of the two view handlers have to be deleted from the stub file, or the link will fail on duplicate definitions.

A test should check that each frame has its expected objectName and parent panel and starts hidden. It should check that Preferences1 and ButtonPreferences are enabled while Open1 and ButtonOpen stay disabled. It should check that clicking the overview's help button shows AdvPanelHelp with the caption "Help" and the title "Quality meters". Finally, ShowDataOverview should ignore a study that is not the current one.